The animated-GIF export dialog carries its own copy of the plumbing that every export dialog needs. That covers the Save and Done buttons, disabling the dialog while a save runs, the progress bracket, error reporting, theming, registering with the host, and the close handling that brings the main panel back. The other export dialogs repeat the same code, so a fix to any of it has to be made once per dialog. I want this dialog to share that behaviour with the other exports instead of duplicating it, while it looks and acts exactly as it does now.

Today frmSave2AnimGif derives straight from QWidget and does everything itself. Its constructor sets WA_DeleteOnClose and calls setupForm with the title and a 4320×3660 twip size. It creates cmdSave and cmdCancel at twip row 3000 (Save at x 1680, Done at x 3000) and wires them up. It calls host_.Quo_SendFormObject and runs Apply_Theme, which passes the text boxes, labels, check boxes and the combo to themeExportDialog, then paints the two Shape frames' borders white. cmdSave_Click wraps the real work in a SaveBracket over both buttons and the form, a RunBracket with kProgressOnly, and a try/catch that hands exceptions to reportError. cmdCancel_Click calls formDone, and closeEvent shows the main panel and releases the form. None of this is specific to GIFs, and Exports.h exists partly to hold themeExportDialog and SaveBracket for the exports to share.

My plan is to move that frame into a common ExportDialog base. Its constructor takes the title, the size and the top of the button row, which is 3000 here. Its Form_Load takes the controls to theme. Subclasses override a protected save(). The base then owns host_, the two buttons, the disable/re-enable bracket, the progress bracket, the exception reporting and the close handling. That is why themeExportDialog and SaveBracket can leave Exports.h and Exports.cpp. I could keep the free helpers and only trim each dialog, but every dialog would still have to remember the same try/catch and bracket order. A base class makes that order impossible to get wrong. The base has to preserve what SaveBracket did: disable the buttons first and the dialog last, repaint the dialog, and re-enable everything however save() ends.

With the bracket gone from this file, save() holds only the GIF logic. framesDelayAndLoops may return nothing, and then save() simply returns. With transparency off and the global delay on, it goes straight to Export_Gif_Adjoin. Otherwise, when per-frame delays are in use, any entry in FrameDelays above 32767 ends the save with the message naming that frame's index. Only after that check does it call Export_Gif_Per_Frame. These early returns must still leave the buttons enabled and the progress cleared, which now depends on the base running save() inside its brackets.

The white Shape borders stay in the constructor, straight after Form_Load. The base's theming probably sets the form's palette, so the shapes have to be recoloured after it runs or they lose their white. Fill_Frame_List still follows, as before. TempPic, cmdSetDelay and the event filters on txtDelay and txtLoops are unchanged.

Other code needs a look as well. The header changes base class, drops cmdSave, cmdCancel, host_ and the public cmdSave_Click, cmdCancel_Click and Draw_Pattern, and declares save() as an override. Anything that called those members from outside, including any place that drew the pattern through this form, has to move to the base or to lv::Draw_Pattern directly. The other export dialogs that used themeExportDialog or SaveBracket probably move to the same base in the same step. Otherwise they stop compiling once the helpers are removed.

A test should pin down several things. Both buttons and the dialog are disabled while save() runs and re-enabled afterwards, including after an early return and after an exception. Errors are still reported. The adjoin path is taken only for non-transparent output with a global delay. A per-frame delay over 32767 produces the frame-numbered message. Closing or pressing Done still restores the main panel and releases the form. The Save and Done buttons keep their old positions. The theme colours apply to the listed controls while the shapes stay white.